The fuzz harness never marks a card refund as cancelled, even when the simulated card program gives up waiting for a reply. So the cancelled-path checks never run for refunds. I want every exchange's cancelled outcome checked against whether the simulated program actually gave up.

The wait loop in the simulated card program returns a state as soon as it sees something other than CardReplyWatch::State::Waiting. When its polling runs out, it returns std::nullopt, and nothing records that it did. The refund branch of LLVMFuzzerTestOneInput stores only result.approved from cardRefundExchange and leaves result.cancelled untouched. The checks under "if (result.cancelled)" therefore never apply to refunds: that reply is empty, and that messages.shown holds 4 entries when kind % 3 == 2 and none otherwise. A refund that runs out of time goes unchecked.

I will have the program object set a flag at the point where it gives up, and the refund branch will take result.cancelled from it. I could guess cancellation from an empty reply instead, but then the cancelled-path check that reply is empty would just restate its own trigger. The fake program knows for certain when it stopped waiting, so it is the better source. I will also add a general check that result.cancelled equals program.gaveUp. That makes sure every other branch that fills in cancelled agrees with the simulator. Whether those branches already agree still needs a look, and this check will expose any branch that does not.